Calls that want exactly one result, which is the most common case, go through the general result-copying path on return. I want that case handled quickly: copy the first returned value, or put nil if the callee returned nothing, and keep the behaviour identical. A test should lock this down.

In the interpreter's return path (doreturn), results go from ra up to L->top and land at ci->func. There is a branch for LUA_MULTRET, and other wanted counts probably go through a general copy-and-pad-with-nil loop. A single wanted value is by far the most common case, and treating it like any fixed count costs loop setup for one slot. I plan to add a `wanted == 1` branch before the MULTRET check. It copies ra into res when `ra < L->top` and otherwise sets nil. For a fresh call it sets top to res + 1 and returns VM_DONE. Otherwise it restores L->top from L->ci->top and jumps to newframe. I assume the general path ends the same way for non-MULTRET counts, but I still need to confirm that.

The edge cases are a callee that returns zero values, which must give nil, and a callee that returns more than one, which must keep only the first. The interpreter test covers both. A `none` closure does RETURN 0 1 and a `two` closure returns 5 and 6. Each is called with CALL ... 1 2, wanting one result. The caller then returns registers 2 through 5. The test checks there are four values on the stack, in order 1, nil, 5, 9. The 9 in the last register is loaded after the second call, so it does not show whether the surplus 6 spilled into that register.